Several source files each keep their own private copy of small ASCII text helpers, such as case-insensitive comparison, lowercasing and trimming. These copies differ slightly and can drift apart. The goal is one shared set of helpers used everywhere, so behaviour stays consistent and is maintained in one place.

This router file defines its own `ascii_iequals` in the anonymous namespace. It returns false when the sizes differ, then compares byte by byte after mapping 'A'..'Z' to lowercase with +32. The datagram code has an `iequals` that does the same with `std::equal`. The tun code lowercases with `std::tolower`, which depends on the locale, and the option code has its own `trim`. These are the same ASCII operations written three or four ways. I'm moving them into a shared `ascii_text.h` rather than keeping the file-local copies, because the duplicates drift, as the locale-dependent `tolower` shows.

Here I only delete the local definition and include the header. That works only if the shared helper keeps the same name and signature, `ascii_iequals(std::string_view, std::string_view)`, so the existing call sites in this file compile unchanged. I still need to check that nothing else in this translation unit defines a conflicting name. A test should check that strings of different lengths never compare equal, that only ASCII letters fold, and that bytes at or above 0x80 compare exactly.